Windows that open another window from their own button, such as the navigator or the sales window's "打印设置", can only go through the menu click today. That does nothing when the menu item is disabled by user rights. They need a way to open or re-show a registered window whatever the menu rights are.

Today the host interface offers clickMenuItem, and that respects the disabled state of the item. Inside Tform1, run dispatches built-ins and then falls through to the MenuWindows action lookup and opening of registered windows. openNavigator calls openRegisteredWindow directly. A child window holding only a MainMenuHost cannot reach any of that except through the rights-gated click. It also cannot ask whether a window is already open, because openWindow exists on Tform1 but not on the interface.

I am splitting the tail of run into a public showWindow that the interface declares. run delegates to it, and openNavigator uses it too, so there is one path. I am also lifting openWindow onto the interface and marking the existing one override. The navigator, settings and report windows need registering so showWindow can find them; that registration code still needs a look to confirm the ids. A test should check that showWindow opens an item whose menu action is disabled, re-shows an already open window rather than duplicating it, and that openWindow returns null once the window is closed.